The desktop calendar and task source reports its health every time it refreshes or falls back to its stored copy, even when nothing has changed. The health sink is flooded with repeats. Each source should report only when its health actually changes, so the status stays quiet and meaningful.

Right now TDesktopSource::Refresh ends by calling health(healthSource, ...) with the joined problems whenever a sink is set. StoreAway does the same with its "last good copy" message. Because Refresh runs on every recheck, the sink receives the same text over and over. That includes an empty string on every healthy pass. I'll route both calls through one private helper, TellHealth. It keeps the last text sent and skips the call when the new text matches.

The remembered value has to be a std::optional<QString> and not a plain QString. A plain empty QString can't tell "never reported" apart from "reported healthy". With the optional, the first healthy refresh still sends an empty problem, and later ones are dropped. A sink that isn't set should leave healthTold untouched.

The helper needs declaring in the header next to Report. A test should pin down three things: repeated identical refreshes reach the sink once, a change in problem text is passed on, and a return to healthy is passed on.